Instantaneous gain control can only be had as a freshly built copy of the recording. That copy comes from `applyInstantaneousGainControl`, and the caller then has to put it back in place of the loaded samples. For long recordings this costs a second full sample table on top of the per-channel gain buffers, and every run allocates those again. I want the gain applied directly to the loaded recording. It should give the same values as the copy-returning version. If any value would not fit a 32-bit sample, it should raise Overflow (error 6) and leave the recording untouched.

`applyInstantaneousGainControl` is const. For each of the first `m_numerocanali` channels it keeps a sliding sum of squares over a window running from `half - 1` positions before to `half` positions after, fewer at the ends. It divides `scalingValue` by the root mean square of that window and multiplies the sample by the result. It tracks the largest and smallest gained values, starting at ±30000. From the bigger magnitude it derives `k`, which takes the peak to 2147483647. It stores the gains in a vector of per-channel vectors, builds a new `SampleTable` and fills it with `Vb::clng(k * g)`. Channels past `m_numerocanali` are left as the new table holds them, which is probably zero.

An in-place variant must not copy this algorithm, because two copies would drift apart. I'll move the window-and-scale loop into one helper in an anonymous namespace, along with the rule that a `samplesNumber` under two becomes a window of two. The helper fills one flat buffer, channel after channel, and returns `k`. Both entry points then use it. The existing function only changes in how it indexes the gains, so its output should be unchanged.

The new `applyInstantaneousGain` has a different problem: it writes into `m_samples`. If it rounded and stored values as it went, an overflow partway through would leave a half-gained recording. So I round every value first with `Dsp::roundToWhole`, keeping the rounded doubles in the gain buffer itself. I check that each one lies within the int32 range, and throw `RuntimeError(6, "Overflow")` before touching anything. Only after that do I call `detachOriginal()`, which probably separates any shared or saved copy of the samples, and cast each value into place. Channels beyond `m_numerocanali` are zero-filled to match what the copying version produces. I'm relying on `roundToWhole` rounding the way `Vb::clng` does, and that still needs a look. A NaN from a strange `scalingValue` fails both comparisons, so it reports Overflow instead of storing garbage. The `k` scaling can land a hair above 2147483647 in floating point, but rounding brings it back to the limit.

The gain buffer is as large as the recording itself. Allocating and faulting in fresh pages on every run would cost more than the gain arithmetic, so I keep it as a `thread_local` vector. `resize` reuses its capacity between runs. The cost is that the memory stays held after the largest recording, which I accept. The wait cursor is kept, and guarded so it only appears when a GUI application exists. The guarded name stays "applyInstantaneousGainControl" so error reports read the same.

The same failure mode exists in `scaleToAmplitude` in the waveform-processing module. It currently builds a whole output vector with `Vb::clng` and then copies it back. I'll change it to check every rounded value first and then write in place, so it no longer needs the second vector and leaves the samples as they were on overflow, with the same error 6. An empty recording still goes to `subscriptError` in both gain paths.

Tests should pin several things. First, that `applyInstantaneousGain` leaves `m_samples` equal to what `applyInstantaneousGainControl` returns, across window sizes of 0, 1, 2 and odd values, and for recordings shorter than the window. Second, that extra channels beyond `m_numerocanali` come out zero. Third, that an all-zero recording stays zero, since `k` is 1 and every factor is 0. Fourth, that a forced overflow, for example a NaN `scalingValue`, throws error 6 with the samples byte-for-byte unchanged. Finally, two runs in a row, large then small, should give correct results, which checks that the reused buffer holds no stale tail.